Clicking New keeps the name of the file that was open. A plain Save after New then silently overwrites that file with an empty 1 x 1 map, so real work can be lost with two clicks. New, and the New Map prompt on the map page, should give an untitled document: the caption reads "Untitled", and Save refuses with "No map file is loaded!" rather than writing anywhere. Undo should bring back the previous document together with its name. Toolbar hints should also name their keyboard shortcuts, so that users can find them.

Today `TForm1::ResetDocument` calls `Doc.ResetDocument(width, height)`, refreshes the size and slot lists, and clears every memo. `Doc.FileName` is left alone. The test `saveSaveAsAndNew` pins this down. After New, the title still reads "Vor4DemoMapEditor - map.txt.Vor4WorldBuilderSave", and a Save writes `buildSaveFile(vor4::Document())` over that file. The test treats data loss as the expected result, so it has to be rewritten to describe the behaviour users actually want.

The fix I want goes through the undo history. Clearing `FileName` inside `ResetDocument` would be the quick option, but then the old document and its name could not come back. So New builds a fresh `vor4::Document` and pushes it as a single `ReplaceDocument` step, with the caption name set to "Untitled". It then marks the stack clean, so the empty map does not count as modified. When that step is undone, `documentReplaced` sees `isUndoingOrRedoing()`. It takes the caption name back from `Doc.FileName`, renders the mini map again, and makes every memo show its stored text. The same path serves the map page's New Map prompt. Before replacing a modified map, that prompt now asks whether to save, and Cancel keeps everything.

A plain Save with an empty file name already reports "No map file is loaded!", as `openErrors` shows for a document that was only partly read. An untitled document therefore gets that message and the previous file stays as it was. I keep Save that way and do not send it to Save As. `maybeSave` is the place that offers Save As when there is no name.

With modified tracking, the window title probably gets a modified marker or placeholder that depends on the platform. Comparing raw `windowTitle()` would then be brittle. So the tests compare the form's own `caption()` text, which is the name plus the program name. All the title checks in this test change for that reason, in the start-up, open-fixture, open-errors, missing-file and save-as cases.

The hints change as well. Once the main menu assigns shortcuts, tooltips read "New (Ctrl+N)", "Save as... (Ctrl+Shift+S)" and "Map Editor (Alt+4)". "Auto apply changes" has no shortcut, so its hint stays the same. The start-up test has to expect those strings. The map-page test also has to expect "Untitled" and an empty `FileName` after the New Map prompt, where it used to expect the continents title.

In `saveSaveAsAndNew`, the test should check several things after New. The caption is "Vor4DemoMapEditor - Untitled", `Doc.FileName` is empty, the memo is empty and the size is 1 x 1. After clearing the message list, a Save should produce exactly the "No map file is loaded!" message, and the `.txt`-based file should still hold the `normalised` bytes. Then Ctrl+Z on the window should restore the caption to "Vor4DemoMapEditor - map.txt.Vor4WorldBuilderSave". It should also restore a document whose `buildSaveFile` equals `normalised`, which proves that both the name and the contents returned through one undo step. A further point is that New must not ask to save here. The document was just saved, so the stack should be clean and no question should appear.